The PROGRAMS overlay can only list the amplifier's 128 programs. There is no way to browse the saved collection of program settings in the same panel. Users want a second COLLECTION view in the overlay, reached by a pair of tabs, with a typed filter that narrows entries by name, tags or notes. Each entry's row should show its name, its tags and the same channel and switch summary that program rows show. The view should also say what filter is typed, or how to type one, and how many entries remain out of the total.

Right now `Frame::programsOverlay` fills the overlay area and then walks the shown `ProgramRow` controls. Each row is drawn from `view_.programNames[p]` and `view_.programs[p]`: the current-program bar, the stale and differs marks, the number and name, then a summary of the record. The summary comes at the end of the loop body. It shows RHY or LEAD at x+196 and the BYP, REV, TRM, LOOP and IRB labels at fixed offsets from a local `kSwitchLabels` table, each lit when on, and it is skipped when `loaded == 0`. Everything the frame draws comes from `MirrorView`, and a collection is not part of that.

The collection's filtered rows and the filter text are UI state that the caller builds for each frame. So I pass them into `drawPanel` and on into `Frame` as a `CollectionShown`, which the layout side declares with `rows`, `filter` and `total`. I hold it by reference, as `view_` is held. The rows are pointers into storage the caller keeps, so the frame must not outlive them. Because `drawPanel` constructs and draws a temporary `Frame`, that holds within one call.

The summary is the same for a program and for a collection entry, because both carry a `ProgramSettings`. I pull it out into `recordSummary(rect, record)` and move the label table into it. The program row then calls it with `view_.programs[p]` and the collection row calls it with `entry.settings`. The early `continue` on an unloaded record becomes an early return, so a program row still draws nothing after its name, and a collection entry that was never read shows no summary either. Copying the block into the collection branch would let the two drift apart, and the layout side already keeps its description logic separate per view.

Inside the row loop I branch on `view_.collectionOpen`. In the COLLECTION view `row.number` indexes `collection_.rows`. I am relying on the layout side to give the rows numbers in the filtered list's range, clamped through `clampedListTop`, and that still needs a check. Otherwise `collection_.rows[p]` dereferences outside the span. The collection row keeps the odd/even striping and shows the name at x+6 in 110 DIPs and the tags at x+118 in 76 DIPs, so both stay clear of the summary at x+196. It draws no current bar and no differs frame, since those marks belong to programs on the amplifier. Hover only brightens the name.

The tabs are new controls, `ProgramsTab` and `CollectionTab`, and the layout places and checks them. `overlayTabs` only reads `control(id)` for each. It fills the checked tab with the odd-row colour and an accent bar and draws its name in the accent colour. An unchecked tab is drawn in the even-row colour, its name light when hovered and dim otherwise. Under the COLLECTION tab, while that view is open, I fill two more tab-heights. The first shows the typed filter, or "TYPE TO FILTER" when none is typed. The second shows "N OF M" from the rows' size and `total`, built in a `FixedText<32>`. I call `overlayTabs` right after the background fill, so the tabs are drawn before the rows whichever view is open.

Beyond this file, the layout has to place the tabs right of the overlay (`kOverlayTabWidth`), add them to the registration and reading orders, and let `ofOverlay` answer for them. The caller also has to pass a `CollectionShown` to both `layoutControls` and `drawPanel`. Tests should pin down that the control count grows by the two tabs, and that tab focus and pressing switch views. They should check that the collection rows carry the entries' names with an empty filter and with one that leaves none, and that the "N OF M" count is right. An unloaded entry must draw no summary, and existing program rows must render as before.